When a zip backup starts, the total that progress is measured against comes from a separate count of the selected categories' data, and that count runs next to the walks that list each category's files. As a result every include tree is walked twice. The count can also disagree with what is actually packed, because the tree may have changed in between, for example through the pre-backup scripts. The total should come from the same walk that chooses the files, and it should still equal the backend's count for each category, with exclusions, links and overlapping categories all handled the same way.

Right now list_categories hands the workers one extra item beyond the categories. Item zero calls sf_backend_count_data over self->categories and writes total_size. Every other item builds the ordinary and permanent file lists through file_list, which calls sf_vfs_utils_build_file_list. The count and the listing each walk the same include paths on their own. When they finish, sf_archiver_set_total_size receives the count's figure, so progress is measured against a tree that may no longer match the files that actually get packed.

My fix is to have the listing walk report what it passed over. The vfs side gets a counted variant of the list builder that also returns the number of files and the bytes it walked. The plain builder becomes a wrapper around it. The walked figures are not yet the backend's figures, because count_category subtracts whatever the counted exclusions name below the includes. So I am splitting that subtraction out of count_category into a helper. sf_backup_locations_count_walked can then start from the walked figures and apply only the exclusions. I prefer this to calling sf_backend_count_data per category from the workers, since that would bring back the second walk I want to remove.

file_list gains a counted out-parameter and adds the category's size to it, once for the ordinary locations table and once for the permanent one. Each CategoryFiles holds its own counted value, so workers never write shared state. After run_each finishes I add those values together. The backend lookup now only decides whether the total gets set at all: with no backend, list_categories returns right after listing, the same as before, when the total was never set in that case. When locations is NULL, file_list returns early and leaves counted unchanged. The file count from count_walked is ignored here, because progress only uses the size.

There is one subtlety. The walk's size has to match what the counting walk of counted_includes would find, even though the list builder walks the paths that sf_backup_locations_get_uris returns and applies exclusion patterns after it walks. Links, the `..` symlink, overlapping includes, excluded subtrees and missing paths are exactly where those two could diverge. Deduplication in sort_unique happens after the walk, so it probably leaves the walked counters alone, but I should check that the counters are taken before duplicates are dropped, in the same way the counting walk handles overlap.

The test should build a tree with nested and sibling exclusions, a symlink pointing out of the tree, a symlink pointing back up, categories that share includes, and an include that does not exist. Then, for each category, it should check that count_walked applied to build_file_list_counted's figures equals sf_backup_locations_count_data in both files and size. It should also pin one absolute size, so that the check cannot pass just because both paths are wrong in the same way.